Transferring a logo to or from an upgrade (PSW) file is driven by the document. The document resets the PSW object's success flag, calls its load or save, redraws, shows the confirmation message and resets the flag again. All of that is PSW logic leaking into the document. The whole load/save round trip, including the redraw and the success message, should be owned by the PSW logo part. The document then only wires it up, and callers (the editing view, tests) go through the document's PSW part directly.

Today CGlyphaneDoc::TransferLogoPsw calls SetPswOk(0) and dispatches on direction: 1 goes to LoadLogoFromPsw, 0 goes to SaveLogoToPsw. It then calls UpdateAllViews and, if GetPswOk is set, shows string 61527 or 61526 with caption 128 and MB_ICONEXCLAMATION through an ownerless MessageBox. Finally it clears the flag. Almost everything here touches CPswLogos state, and CPswLogos already has PswMessage for exactly these ownerless messages. I'm moving the method into CPswLogos so it can use m_bPswOk directly. The one thing it needs from the document is the view redraw. Like resetAfterLoad, I'll inject that as a second callback, picturePainted, passed in the constructor, and the document supplies UpdateAllViews. Injecting it keeps CPswLogos free of any document dependency.

The redraw must still happen after every load or save, even a failed one, and before the message. The return value stays true, and the flag is cleared on both ends. CViewEditing and the PswDocTest tests switch to Psw().TransferLogoPsw. The existing tests already pin the message count, text, caption and icon, so they should keep passing unchanged. While I'm in the header, I'll also drop DoSave's unused replace parameter.